The shared GUI test helpers leave too much to the individual test files. Several suites carry their own private copies of the same small routines: listing a tree's top-level names, checking whether a list holds an item, and picking a project table in the selected tree. The node lookup in the shared header only works on the server's tree. The log-reading helper serves only one brittle check that compared a fixed sequence of start-up lines. I want one shared set of helpers that works on either tree of the table panel, so suites stop duplicating code and drifting apart.

Today the shared header offers `AvailableNode`, which always searches `form->SelectTablePanel->TreeAllTable`. `TreeTexts` always walks children too. Because of that, one suite defines its own `Databases`, another defines `Roots` and `Has`, and the walk test defines a local `ShowTable`. That `ShowTable` reimplements the lookup by hand on `TreeSelectedTable`, fixed to "shop". `TProgramFolder::LogLines` parses the log into messages, and `CountLog` counts over it. Its only other user is the start-up test that checks the first nine "Form…" lines verbatim. I am dropping that check, so `LogLines` can go. I will fold its parsing loop into `CountLog`, keeping the `"  --  "` split and the trailing-`\r` trim.

I could add a second lookup for the selected tree. Instead I will let the lookup take the `TTreeView*` directly, renamed `NodeOf` since it is no longer tied to the available tree. `StartConnected` and `AddFromServer` then pass `TreeAllTable`. A shared `ShowTable` passes `TreeSelectedTable`, with the database defaulting to "shop" so existing calls keep working. It asserts on a null node instead of dereferencing `FindDatabaseNode`'s result blindly, as the local copy did. `TreeTexts` gets a `children` flag defaulting to true, so current callers are unaffected, and `Roots`/`Databases` become one-liners over it. `Has` moves into the shared file, which then needs `<algorithm>`.

In `TFakeFtpServer`, the `FSilent` member is probably unused. The constructor still takes `silent`, so I will check the implementation doesn't read the member before removing it, and reword the class comment. Tests should show the same outcomes after the move. `CountLog` must still count exact message matches and return 0 when `qfx.log` is absent. `Roots` must still list only top-level names. The walk test's database check now goes through `Has`.